The art generator's drawing code doesn't follow one formatting style. Many loops and conditionals put their body on the same line as the `for` or `if`. Some of these lines are very long. Trivial functions sit on a single line, and the spacing before trailing comments varies. This makes the sources harder to read and review, and it makes diffs noisy whenever someone touches a line. The shot-put stadium drawing should match the formatting used across the other event sheets, with no change at all to what it draws.

DrawShotPutStadium paints the stadium backdrop in layers: roof, stands, stairs, advertising boards, track, infield and ground. Several of its loops put their whole body on the header line. These are the roof pillar strokes every 16 pixels, the window blocks, the stair treads stepping by 3 between rows 72 and 135, and the five glyph bars on each advertising board. The ground colouring also has an `if (n < 0.1f) … else if (n > 0.95f) …` chain where each branch shares a line with its condition. The board-glyph loop in particular runs well past a comfortable line width.

The underlying need is consistency. The other sheets, including the hammer field, archery range and natatorium, are being brought to the same style. Under that style every loop body and each branch of an if/else chain goes on its own indented line, and long expressions wrap. The rule is applied mechanically across the generator. Hand-picking which lines to touch would leave the same unevenness behind.

I'll move each one-line loop body and each branch of the noise chain onto its own indented line. I'm deliberately not adding braces. The formatter only changes whitespace, and braces would be a separate style decision that widens the change. I'm also leaving the short single-line `if (j > kGroundRow + 12) c = paint::Scale(...)` alone. The other sheets keep lines like that too, such as the ripple check in the natatorium, so the formatter evidently tolerates them. Changing that line would be inconsistent with the rest of the change.

The main risk is behaviour. Every edit has to be whitespace only. An unbraced `for` or `if` still governs exactly one statement after the line break, so I need to confirm that no statement slides under or out of a loop. The stair loop is the one to watch, because it is nested inside the `for (int x = 8; …)` block. Its tread `Rect` must stay inside the inner loop, and the closing brace of the outer block must stay where it is. The `else if` chain must keep its pairing, so that a noise value above 0.95 still selects the light soil colour only when it isn't below 0.1.

The output must be pixel-for-pixel identical. The right check is to regenerate the sheet containing this stadium and compare it against the previous image byte for byte. The same applies to the other sheets reformatted alongside it. Any difference would mean a statement changed scope. A formatter check run in CI would keep the sources from drifting back.